The per-field row type and its lookup function carry "spec" names (FieldSpec, Spec). Those names read as if they describe a specification or format document, when they are really just the facts about one field of the officer record. The rename to the clearer names has been made where the rows are defined, so this file's form-position and order checks have to follow. Its behaviour and its compile-time checks must stay exactly as they are.

The row type in the field table is becoming FieldInfo, and the lookup that finds a field's row becomes InfoOf. This file still calls Spec(field) in two places. The first is in FormPosition, to pick which form array to search by kind. The second is in form_checks::OfKind. OrdersCoverTheirKinds also walks kFields with a FieldSpec& named spec. Until these follow the new names the file won't compile. So I'm renaming the calls and the loop variable to info, matching how the other files now spell it.

I won't leave an alias under the old names. A second name for the same row type would keep the confusion the rename is meant to remove. The logic is unchanged. FormPosition still returns -1 for kinds that have no form array. OrdersCoverTheirKinds still fails when a Choice, Number, Relation or Text field has no position, and it still compares the count against the sum of the four Count values. These are constexpr checks, so a successful build is the test that matters. I'll also grep for any remaining Spec( or FieldSpec uses elsewhere.